Inside TaxBeforeReductions, the local helper that applies a rate above a row's lower bound is named `band`. That reads like a tax bracket or a row, not like a calculation, and it sits next to the BandTax function it wraps. Please rename the helper so that readers see it computes a tax value from a row, rate and base tax. Behaviour must not change.

Right now TaxBeforeReductions defines a lambda called `band`. It takes a starting row, a rate and the tax at that row's lower bound. It forwards to BandTax with `amount`, `from.LowerBound`, the rate converted by RateInMilliPercent, and `taxAtLower`. The `kou`, `otsuFromRow1` and `otsuFromRow3` helpers all call it. The name `band` is misleading when row1..row4 are also in scope, since it suggests a row range rather than evaluating a linear formula. It is also nearly the same word as BandTax. I'm renaming it to `formula`, because it evaluates the table's rate formula from a row. I'm keeping the lambda rather than inlining BandTax at each call site, because the rate conversion and lower-bound lookup would then be repeated three times.

This is purely a local rename. The lambda body and captures stay the same, and so do the three call sites' arguments. Nothing outside the function can refer to a local lambda, so no other code needs updating. No new test is needed. The existing tax table tests, whatever they cover, should pass unchanged, which confirms the outputs are the same.